The cashier's status area should say when receipts are going to our fiscal register emulator rather than a real device. Today the client cannot tell which kind of driver service answered the connect call. A cashier must never mistake emulator receipts for real fiscal ones.

Right now FpConnect builds the connect body and hands it straight to FpPost with "/connect". It returns only whether the call succeeded and drops whatever the service answered. Nothing records which kind of service is behind FpUrl, so the status area has nothing to go on. The emulator can report itself in its connect answer. So I call post directly with an answer buffer and keep the same Ok check for the return value. Then I decode the body and set a new FpEmulator flag only when the reply is an object with "emulator" equal to true. A real driver service sends no such key. An empty or malformed reply, or a non-object, leaves the flag false. That way a real register can never be labelled an emulator.

I assign the flag on every successful connect, so reconnecting to a real service clears it. A failed connect returns before the assignment, which leaves the flag as it was. The status label has to read this flag, and the mode text probably needs its other inputs too; that code still needs a look. The tests should pin the "ЭМУЛЯТОР регистратора" text after login against the emulator. They should also pin the login window's "Режим отладки" text when no register is in use.